`orlune bench` only scores the full-text (FTS5) engine. I want the same corpus queries also put to the answer engine, with its scores printed next to FTS5's and included in the `--json` output, so the two engines can be compared directly.

Right now the bench verb test runs `orlune bench` over a two-query corpus. It checks the printed scores and the metrics JSON: query count, recall@5 and two per-category entries. It also checks that the temporary folder is empty afterwards. Nothing in it covers a second engine, so once the verb also asks the answer engine, the test would say nothing about that path.

I'll extend the existing test rather than add a new one, because the fixture corpus and temp-dir setup are already there. The test should pin down three things. The output should announce "Asking 2 questions of the answer engine". The side-by-side heading "Full-text search against the answer engine" should appear. The JSON should hold the answer engine's metrics under "answer_engine", and those should parse with `BenchmarkMetrics::fromJson` and report 2 queries. The temp-folder emptiness check stays last, so it also confirms the second, shadow database is removed.